MPD drops clients that stay silent past its connection_timeout, and it drops every client when it restarts. Today the next request after such a drop fails as a lost connection, and the user sees an error although the server is back and reachable. A socket the server closed between requests should be quietly replaced before the request goes out. A command the server hung up on before answering any of it should be sent once more. Separately, a connect or reconnect stuck in a slow dial should give up at once when the caller stops it or asks the connection to hurry, instead of waiting out the whole timeout.

Right now Open and Reconnect hand off to Connect with only a timeout, and Redial does the same from inside the lock. A dial to an unreachable host therefore runs until TimeoutMs expires. Hurry only tells the watchdog, which limits requests and not the connect. After Redial, SendTagLimits sends "tagtypes clear" and "tagtypes enable" through Exchange. Between requests nothing checks whether the server has already hung up. The first Run after an idle timeout fails, and the connection counts as lost until someone calls Reconnect.

For the stop, Connect now accepts a std::stop_token, so I pass it through Open, Reconnect and Redial. Redial has two reasons to give up: the caller's token, and Hurry. I keep a member stop source, hurried_, that Hurry triggers. Redial then builds a local std::stop_source, `either`, and registers two stop_callbacks that forward into it. Connect sees a single token that fires on whichever comes first. One catch is that once hurried_ has been stopped it stays stopped, so every later Redial on that object sees a stopped token. That fits Hurry being used on the way to shutdown, but it needs checking against every caller of Hurry.

To find a closed socket I add ClosedByServer. It does a recv on the libmpdclient fd with MSG_PEEK|MSG_DONTWAIT, so it never blocks. Between requests the server has nothing to say, so a read of 0 (EOF) or a hard error other than EAGAIN, EWOULDBLOCK or EINTR means the server has gone. Then the request reconnects as Reconnect does and sends on the new socket. I prefer peeking before sending over waiting for a failed send. A send into a half-closed socket often succeeds, and the failure only shows up when the reply is read. At that point we can no longer tell "never ran" apart from "ran and then died". Sending again is only allowed when no byte of the reply has arrived. Stream, Browse and ReadBinary get a replaced socket but never a resend, because mpd hangs up on purpose when a list is too large for its output buffer.

SendTagLimits runs on a socket that was just opened. If it used the new reconnecting path, a server that hangs up on tagtypes could send it into a loop of reopening. So it calls ExchangeOnce, which is not allowed to reopen, and a hang-up there leaves the connection lost. I also add LossReason, which returns the same error as NotConnected, so that callers can report why the socket is gone without issuing a request. The header comments in the other files and the async dial code have to match all of this.

Tests should cover the following. The server closes the socket between two Runs, and the second Run still succeeds. The server hangs up after reading a command but before replying, and that command is sent exactly once more. The server hangs up after part of a reply, and the command is not resent. A Browse whose request gets a hang-up is not resent. A stop on the token, or a Hurry, during a dial to a host that never answers returns quickly with an error. LossReason is empty while connected and carries the loss message after a drop.